The market client's response time-out can be stretched without limit by redirects. Each hop within the configured origin restarts the clock, so a chain of slow but individually prompt hops can keep a price fetch waiting far past the configured time-out. The time-out should cover the whole call, however many redirects it follows, so that a caller's wait stays bounded.

Today ApiGet resets transfer.Started before every curl_easy_perform in the redirect loop. CheckResponseDeadline then measures elapsed time against the connect or TLS handshake time of the current request only. Each hop therefore gets a fresh response budget. I want to start the clock once, before the loop. Then I need to keep subtracting the time spent establishing connections, since the response time-out is not meant to charge for connecting. I'll accumulate each finished hop's CURLINFO_PRETRANSFER_TIME_T into a running EarlierConnectMs on the transfer. The callback subtracts that sum plus the current hop's pretransfer time.

Pretransfer is better than max(connect, appconnect). A connection reused by a redirect reports zero connect time, which would keep the check disabled, and pretransfer covers the moment the request actually goes out. The check still returns early while pretransfer is zero, because the connection is not ready yet. The comment on the callback should say that the time-out bounds all requests together.

The test runs a local server that redirects /current-prices to /hop-1 and then /hop-2. Each handler sleeps 1100 ms, which is under the 1500 ms response time-out but adds up to more over three hops. The connect time-out is 5000. The test expects the error to start with "Operation timed out after ". The sleep is above one second because the client checks its clock only about once a second while it waits.